The session clock test has the years 1969 and 9999 written into it. On Windows the C runtime converts times only for the years 1970 to 3000, so the test cannot pass there. It should check the year range the host actually accepts on each platform, so the suite runs on Windows as well as Linux.

The SessionClock test sets UTC and expects LocalTimestamp to accept 1969-12-31 23:59:59 as -1. It also expects 9999-12-31 to be accepted and 10000-01-01 to be refused. Those literals fit the Linux range of kFirstYear 1 to kLastYear 9999. The host header now narrows the range on _WIN32 to 1970–3000, with kEarliestTime 0 and kLatestTime 32535215999, because the Windows runtime converts nothing outside those years. With the literals left in, the 1969 assertion fails on Windows, and because it is an ASSERT it ends the test before the 9999 check runs.

I don't want a separate Windows copy of the test, so I'll derive the checks from the constants. The pre-epoch check runs only when kEarliestTime is below zero. The upper checks use kLastYear: the last second of that year is accepted and equals kLatestTime exactly, which ties the year constant to the instant constant. The first moment of kLastYear + 1 is refused. The SettableClock part below it already works from kLatestTime, so it can stay as it is.